When time away is taken out of the work history, a stored record whose counted seconds all fall inside that stretch should disappear. Today it is written back as a record with zero seconds, so empty rows linger in history. Such records should be removed in the same write.

writeAll opens a BEGIN IMMEDIATE transaction and runs writeOne on each record. If every call succeeds it commits. The new time-away path builds its records with withoutStretch. When a stretch covers all of a record's counted seconds, that function returns the record with its id kept and seconds set to 0, and its comment says "the store takes it out". writeOne probably updates the row in place, so the row stays in the table with nothing counted. The store has to clear those rows.

I will add a DELETE FROM records WHERE seconds = 0 inside the same transaction, after the writes and before COMMIT. It runs only if some record in the batch has seconds == 0, and only if every earlier step returned SQLITE_OK. That way the delete and the writes either all apply or all fail together. Deleting each row by id would also work, but every emptied record is one this batch just wrote with 0, so a single statement is simpler. It will also remove any older rows that already have zero seconds, and I should check that nothing relies on keeping those. I also need to check that ids handed back for deleted rows don't confuse callers. A test should write one emptied record and one partly kept record together, then confirm the emptied one is gone and the other keeps its reduced seconds.